The main window class has become a catch-all. Beyond the board, the clocks and the menus, it also carries the game's file, whether there are unsaved moves, every save path (Save, Save As, saving back into a collection, adding to a file), the list of a collection's games, stepping to the next or previous game, and Open Recent. All of that sits in the window's header and in its game-record and collection source files.

Split out the file-and-saving concerns and the collection browsing so each can be understood and tested without the whole window. What the player sees, and how saving behaves, must not change.

Today frmMain owns sFile and bUnsaved directly. It also declares MaybeSave, SaveTo, SaveGame, SaveGameAs, SaveBack, CaptionFile, ChooseGame, OpenCollectionGame, StepInCollection, mnuGameAddToFile_Click, RememberFile and FillRecentMenu, and it holds the pGames collection pointer and the recent-files and next/previous menu actions. The game-record file has helpers in an anonymous namespace. ReadGameFile reads a regular file in 1 MB chunks until it holds more than MaxFileSize (512 MB), so a file that grows while it is read is refused too. HoldsSeveralGames decides whether a PGN may be overwritten by a single game. Many unrelated spots reach into this state: undo, each piece movement, a flag fall in the clock host, recovery's fnSource and fnMayReplace, and New Game and New Chess960 Game through MaybeSave.

I want two owned objects: pDocument, a GameDocument holding the file, the unsaved flag and all saving, and pNavigator, a CollectionNavigator holding the chosen collection, stepping through it and Open Recent. The window keeps only what it must lend them, set up in a new BuildDocument. I could have kept the methods on frmMain and only moved their bodies into more .cpp files. That would leave the header as wide as before and would still not make saving testable apart from the window. Two classes also match the two real concerns: a single game's persistence, and moving through many games.

Order matters. BuildDocument has to run in the constructor before BuildMenus, because menu options already name the game's file. Every bUnsaved = true becomes pDocument->MarkUnsaved(). Every MaybeSave call goes through pDocument, including the closeEvent and recovery paths wrapped in Outlives, where the dialog may outlive the window. Recovery's source becomes pDocument->File(). sGameOver stays in the window, since it is status-line state and not about files. The Save and Save As menu lambdas in BuildRecordMenus need to point at the document. ReadGameFile, MaxFileSize and HoldsSeveralGames leave the window's file with the SafeWrite include, and probably move into GameDocument's source. RecordReplaced still takes an optional collection, so the navigator must hand its collection across in a way that keeps the rule that a failed open leaves the old collection in place.

The edge cases to preserve are these:
- A file that holds several games is never silently replaced by one; the player is asked for another name or told why not.
- A file the index refuses counts as several, and an unreadable one as none.
- SaveBack refuses when the file changed on disk since it was read.
- Non-regular files are rejected before being opened.
- Oversized files are refused with the MB limit in the message.
- A game in a collection that fails to read is marked and the list is shown again.

Tests should pin down the following:
- MarkUnsaved followed by MaybeSave prompts, while a fresh or just-saved document does not.
- Saving over a multi-game file diverts or refuses.
- The caption reads like "club.pgn (12 of 340)" while browsing a collection.
- Next and previous step correctly and keep the old collection when opening fails.
- Open Recent keeps eight files, newest first.
- Closing the window with unsaved moves still asks.